The full-run test for the tallyduel report checks each timing line, the "Cas Quicksortu:" and "Cas Countingsortu:" lines, with std::regex. That pulls a heavy standard header into the test and builds two regex objects only to confirm one fixed pattern. It adds build cost and runtime overhead for little gain. The timing lines should still be checked just as strictly: the exact label followed by a time cell of the form HH:MM:SS.CC, and nothing else on the line. The check should no longer depend on regex.

Right now the test builds two std::regex objects before the loop over the nine inputs. Each is the literal label, including its padding spaces, followed by \d\d:\d\d:\d\d\.\d\d. For each input it calls regex_match on the second and third line of that input's block. Because regex_match needs the whole line to match, it pins down three things: the exact label, exactly two digits in each field, and no trailing characters. That is the only use of regex in the file, so the include can go once the check is replaced.

I plan to write a small helper, is_cell_line(line, label), instead of trying to express this with a looser comparison. First it requires the line's length to equal the label's length plus 11, and the line to start with the label. Then it walks the 11-character cell: a colon at positions 2 and 5, a dot at position 8, and a character from '0' to '9' everywhere else. This matches the full-match behaviour of the regex. The length check alone rules out extra or missing characters. The explicit digit range avoids any locale question. As the regex already did, it accepts only two-digit hours, so a run of 100 hours or more would fail. I will note that limit in the helper's comment rather than widen the format.

The two calls pass the same padded labels, "Cas Quicksortu:    " and "Cas Countingsortu: ", and keep streaming the offending line on failure, so the messages stay as useful as before. The rest of the loop is unchanged: the "Vstup c." header line and the blank separator lines. The test should still reject a wrong label, a missing or extra digit, a wrong separator, and trailing text.